The round-trip test for the encoder covers random data, repetitive data, text, records through the delta filter and ARM code through the ARM filter. It has no x86 machine code, so the x86 call and jump filters (E8 and E8E9), and the automatic filter choice on x86-like input, are never checked to decode back to the original bytes. The test should gain x86-like content and cases for these filters, including call and jump targets that sit near the edges of the address range.

Today `Make` in the round-trip test builds buffers for RANDOM, REPETITIVE, TEXT, RECORDS and ARM_CODE, and the case table runs each through the encoder and decoder with a chosen filter. The ARM filter is covered, but nothing resembles x86 code. That means ENCODER_FILTER_E8 and ENCODER_FILTER_E8E9 are never driven with real call or jump opcodes followed by 32-bit operands. A bug in how they turn relative offsets into absolute ones and back would go unnoticed.

I am adding an X86_CODE content kind, not reusing RANDOM or TEXT. Random bytes contain 0xE8 and 0xE9 only by chance, with meaningless operands, so the address edges would rarely be hit. The generator emits ordinary one-byte opcodes from a small table. In about one case in six it adds an E8 or E9 (E8 two times in three) followed by a little-endian 32-bit target. The targets are the point of the exercise. Some are small positive offsets below 0x4000. Some are negatives of similar size, which set the high bits. The rest fall within 64 of 0xFFFFFF, just under the top of the 16 MiB range. Those are the values where a filter that adds the position and masks or wraps is most likely to get the inverse wrong. I expect the filters to care about these boundaries, but how they handle them still needs a check.

The new cases run E8 alone and E8E9 on 200000 bytes with seed 3. A third case uses ENCODER_FILTER_AUTO on 300000 bytes, so the content detection also sees x86 input and whatever filter it picks must round-trip. The test only has to show that decoding returns the exact input. It does not care about compression ratio.